The attendance list that goes into the minutes shows every owner who attended, with subtotals, a grand total of coefficients and a separate block for represented owners. It never says how many owners attended, or how. The minutes now have to record how many attended in person, how many through a representative and how many by telematic means. The list should end with one summary line giving the total and that breakdown. The line should appear even when nobody attended, so every set of minutes states the count.

Today `BuildAttendeeList` produces the owners' header, one row per attending owner, the per-owner subtotals and the "Total general coef." line, then a blank line, the "Representados" header, any represented owners and a final blank line. With no attendance it is just the two headers and two blank lines. Nothing counts the people. Owners' rows now carry an attendance mode (the upgrade fills a `MODO` column: represented where the row holds another name, in person otherwise). The shared code has `TAsistencia` with `Suma` and `TextoAsistencia`, which word the count. So the list only needs to tally each attendee's mode and append that sentence as its last paragraph.

I would rather reuse `TextoAsistencia` than build the sentence inside the list builder. The same wording will probably appear elsewhere in the minutes, and one source keeps the singular "1 representado" and "1 propietario" consistent. The sentence has an accented word, "telemáticos", so it has to go through `Rtf::escapeText` like any other text written into RTF. Otherwise the reader would not get it back intact.

In the tests I want a small helper that builds the expected last line from the in-person and represented counts. It escapes the line the same way, so the expectations stay byte-exact like the rest of this file. It has to handle the singular "1 representado". It always writes "propietarios" in the plural, so it only fits totals other than one, which covers the cases here. The telematic count is 0 in these tests because the fixtures only set people as present or represented. The three-owner test ends with three in person. The represented-owner test ends with two in person and one represented. The nobody-attends case must still end with a line reading zero, because the count line comes after the second blank line in every case.

One more test is affected. The ordering test collects every line whose first 40 characters are not blank, and the new line would now pass that check. I would skip lines starting with "Asistentes:" there, so the expected order of headers and owners stays as it is. The parsing test that reads the list back as paragraphs needs no change, since it only looks at early lines.

Elsewhere the schema step that adds the mode has to run during upgrade before the signed-minutes step. The template field list is gaining a `[Convocatoria]` entry, which shifts the index of later fields in that test. Those belong to the same piece of work but live outside this file. The tests here should pin down the exact final line for each mix of modes, including zero, and check that it is always last.